Sorting large grids is costly today. Clicking a column header builds a Chinese collation key for every row, even when many rows share the same text. Movement reports are ordered by the database with a Chinese collation, which is probably just as costly on big reports. I want both to do work per distinct value, not per row. The visible order must not change. A header sort must give exactly the rows it gives now, ties included, in both directions. A report ordered by the grid must match the engine's ORDER BY, including nulls, numbers stored in text columns, empty strings and ties.

Right now `FlexGrid::Sort` walks every row. For each one it builds a `dao::ChineseKey` from the cell text and parses the text with `platform::convert::parseNumber`. It then runs `std::stable_sort` over the row indices. Two cells that both parse as numbers compare by value; any other pair compares by collation. Report columns repeat the same few names, groups and dates many times, so most of those keys duplicate each other. I want to intern each distinct cell text once, compute number and key per distinct value, and rank the distinct values. Rows then sort by rank. A column holding only numbers can skip the collation keys entirely.

Reports need a second path. The movement queries order in SQL, with the Chinese collation on names and groups. I plan to let `Fill` take a list of order keys. Each key gives a column and a comparison: Number, Bytes or Chinese. The grid records the raw fields while it streams rows, then reorders the model once at the end. The stock code gets a `reportOrder` that maps each query-order choice to keys for 组别, 品名, 登记日期 and 登记ID. `fillMovementLines` passes those keys through. The callers that build the SQL tail probably still append an ORDER BY, and that needs a look so they do not sort twice.

The hard part is matching the engine on mixed data. The engine orders null first, then numbers, then text, then blobs. A column declared TEXT can still hold 12 or 2.5. An empty string is text, not null. For the Number comparison, null sorts as minus infinity and text as plus infinity. Ties must fall through to the next key, and rows still equal after every key must keep their fetch order. Without that, a report that looks stable today would shuffle.

For the header sort, equivalence with the old behaviour is the whole contract, so I will test it directly. The test builds 60 rows from cycled lists, with the old comparator written out as `std::stable_sort` over text. It covers every column but the last and both directions and checks the snapshot rows match. The names include an empty string, "ALT试剂" beside "alt试剂", and "血清" as a prefix of "血清样本". The numbers include "1" and "1.00", which are equal in value but differ in text, so they must keep their order. They also include a comma-grouped "1,234.50" and a negative. The dates are text that should not parse as numbers, so they go through collation.

Descending order is the subtle case. The old comparator keeps equal rows in their original order in both directions, and does not reverse them. Ranking must reproduce that exactly, so equal values need equal ranks. Distinct texts that collate equal, if any exist, also need one shared rank.

For the fill order, the reference should be the engine itself rather than my reading of it. The test creates a temporary database with a table whose 组别 column mixes Chinese text, a Latin value, NULL, two empty strings, an integer and a real. Duplicate groups and dates force ties down to the next key. Each case fills one grid with an explicit ORDER BY, using COLLATE ZH where the key is Chinese. It fills another grid with the same SELECT and the equivalent keys, then compares snapshots. The cases cover group-first and date-first orders, plus a plain byte-order case. id is unique, so every expected order is fully determined.